When the look changes (a theme, the glow colour, the glow amount or another setting), the analyzer view repaints everything at once. That frame has to redraw the window's own parts, take in a new backdrop and redraw the EQ curve's glow, so a look change shows as one heavy, stuttering frame. I want the window's own repaint and the graph's to land in different frames. The old picture should stay up until the new backdrop and the new curve glow are ready, and the full view should still appear promptly if the background work stalls.

Right now a look change goes through the whole-view repaint. Backdrops are already drawn off the message thread, and `keepBackdropUpToDate` repaints the whole view once one comes in. The EQ curve is a different case. Its cache key in `paintEqCurve` mixes where the curve runs with how it looks (lights, accent, glow, load mode), so a new theme or glow amount misses the cache. The paint then redraws the glow layers on the message thread, in the same frame as everything else. The reach of the cached area also depends on the current glow amount, so a new amount changes the area and nothing drawn earlier can be reused.

My plan has two parts. First, `showNewLook` repaints only the corners outside the opaque area. Painting them asks for the new backdrop. I clear `paintedKey` so that request is for the new look, and I note that a new look is awaited. The next frames wait until the backdrop is in, or until `paintedKey` is set and no backdrop is awaited, meaning it was kept or drawn at once. Then the whole view repaints. A cap of `kMostNewLookFrames` frames covers a backdrop that is lost to a newer request. If the view has no opaque area, has no builder, or isn't visible, it repaints whole straight away.

Second, I split the curve's key into a shape key, which now also holds the view's size, and the look on top of it. I take the reach at `kStrongestGlow`, so the area no longer moves with the glow amount. With a steady area, a new look of the same shape can be drawn on the backdrop's worker into `EqGlowBuilds` while the kept image is shown. `takeBuiltEqGlow` accepts a result only if its `KeptEqGlow` still matches the shape, area and scale. A moved node changes the shape and is still drawn in the paint at once. I considered drawing the glow progressively on the message thread, but the worker already exists and this keeps the frame light.

`keepBackdropUpToDate` now returns whether it repainted the whole view, so the caller can tell; the callers probably need updating to use it. `finishBackdropBuilds` also has to take in the glow and report it. The tests should pin down that, for each look change and at scales 1 and 2, the view differs from a new view, a glow build is awaited, and it matches once the builds finish, while a node move matches at once. They should also record repaint areas and check corners first, then the whole view once the backdrop is in, and after the frame cap if the worker is held up.